Building the material list requires a full program state, even though the list uses only the EFV catalogue and takes its length units from the document itself. Callers that hold only a catalogue must build a throwaway state just to fill it. The material list should need only the document and the catalogue.

Today UpdateMaterialList takes a ProgramState, yet AddNode and ListText read only state.EFVCollection, for FindEFVIndex and Models. The unit system comes from DocumentUnitSystem(doc), not from the state, so the header comment saying "unit system of the program state" is also wrong. One report writer builds a ProgramState and copies *catalog into it only to make this call. I plan to narrow the parameter to const EFVCatalog& and include the catalogue header instead of the program-state header. I prefer this to keeping the state and pulling the catalogue out inside, because it says what the function actually depends on.

The callers that have to change are the report writers, the MainWindow refresh and the tests, which now pass state.EFVCollection or the catalogue directly. The output must stay byte-identical: the report-file comparison against the expected .material_list.txt should keep passing unchanged, and EFV counts should stay in catalogue order.